When a batch of KORVA invalidations is sent, the kernel can leave a block unissued and mark it ECANCELED. If that block is the first of its batch, it is reported as failed even though it never ran. Such blocks should be issued and reported on their real outcome, not the cancellation.

In korva_ioctl, the loop over `errors` ends a batch just before any block whose error is ECANCELED, unless that block is the batch's first. So a cancelled block always ends up first in the next batch. There, though, only EINTR is retried. An ECANCELED error passes straight through and is reported as the block's status, as if the call had been made and failed. The block the kernel never acted on is lost.

The fix is to make one lone korva_mcb_cmd call for a first-of-batch block whose error is ECANCELED, then let the existing EINTR loop handle what that call returns. I am not adding a separate retry path: the batch-splitting rule already puts every cancelled block in that first slot, so one check covers both cases. If the lone call fails for real, that error is what gets reported. The comment above the loop needs a sentence on ECANCELED. A test should inject a single ECANCELED on an object invalidation, once with the object first in its batch and once after a name invalidation. It should expect no failures from the batch's send, the object journaled twice, and the names in order around it.